The filter tool keeps its own copy of the code that turns a packet's stored field definitions into engine field descriptions, and the dump command keeps another. These two copies can drift apart, and then the filter's column headings and value formatting would no longer match `dump --all`. There should be one shared definition.

In this file, `FilterAllRows` builds its `descs` through a local `DescOf`. That helper copies name, type, size and attrs from the `engine::FieldDef`, sets a 1-based `number` from the index, and sets `memo` through `engine::packet::IsTextBlock`. The dump side has an identical `DescOf`, but it sits in an anonymous namespace next to `DumpAllRows`, so this file cannot reach it and duplicated it. The comment on `FilterAllRows` says it mirrors `vpacket dump --all`, so its descriptions have to match the dump's exactly, memo flag included. Two copies can quietly diverge.

I could keep both copies and add a note saying they must agree. Instead I'll move the dump version out of the anonymous namespace and rename it `FieldDescOf`, so the exported name is clearer. I'll declare it in the dump header beside `DumpHeading` with a short comment that the index is 0-based. Then I'll delete the local copy here and call the shared one. Its behaviour stays the same: the field number is still index+1, cast to uint16_t. A test should check that the filter's heading and per-field formatting for a text-block field match what `dump --all` produces for the same packet.